The startup benchmark's authoring tool still writes its process id to the file named by ZORVEL_BENCH_PID_FILE before starting. That step and its environment variable should go. The tool should only pick its archive and run toolEntry, so the timed start-up holds nothing the real tool does not do.

Today main opens the file named by ZORVEL_BENCH_PID_FILE, writes getpid() into it and closes it. Only after that does it choose between the embedded archive and the one mapped from ZORVEL_BENCH_ARCHIVE and call toolEntry. This file write is extra work inside the very start-up the benchmark times. The driver is probably able to find the tool's process through /proc, since the session-aware readStat now copes with processes that end mid-read. If so, the pid file is redundant. I still need to confirm in the driver that nothing reads or sets ZORVEL_BENCH_PID_FILE any more, or it would wait for a file that never appears.

I drop the whole block and the cstdio include that only it used. I keep the archive selection and the toolEntry call as they are, and rewrite the header comment so it no longer promises the pid file. I should check whether the unistd include is still needed for the mapping code. A run of the startup bench should show that the driver still finds and ends the tool once it is ready for input.